Today, when a GPU recomputes an operand set and its repeat gives a different digest, the cross-GPU judgement never looks at that repeat. Only the GPU's first product of each set is compared with the other GPUs. A bad repeat is left to the GPU's own repeat check. As a result, a GPU whose repeat differs from a clear majority of its kind is never reported as disagreeing with that majority. The repeat should be held to the majority just as a first product is. Where no majority decides, for example with only two GPUs, it should not fail the other side.

In `judgeKind`, the loop over a GPU's compared entries skips any entry whose product differs from the GPU's first product of that entropy number. Repeats therefore never reach `judgeSet`. The only place a differing repeat shows up is `firstDifferingRepeat`/`judgeOwnRepeats`, which names both of the GPU's own products but never the majority's digest. I want every product, in the order computed, to go through `judgeSet` against the other GPUs' first products of its set. A Disagrees verdict on a repeat then wins just as it does for a first product.

A differing repeat with no majority against it must not become Unresolved. Unresolved fails both sides, and with two GPUs that would blame an innocent peer for a GPU that does not reproduce itself. So I mark the entry as a repeat and only record an Unresolved finding when it is not one. In `judgeRun`, I move the `judgeOwnRepeats` call next to the report of the digest finding. That way the own-repeat report comes after the Disagrees line, and verification still needs both checks to pass. The header comments need updating to match.

The test should cover three GPUs where GPU 2's repeat of set 0 differs. It should pin Disagrees naming product 5 against the other side's product 1 with a majority of 2. It should also check that the same two-GPU case leaves both GPUs at Agrees.